The p-y routine tests check report and plot text with a substring helper named `Has`. The name reads badly next to gtest's own matchers and does not say what it checks. The same rename is under way across the loess, soft clay, API sand and stiff clay test files. The weak rock tests should use the same clearer helper name so that every p-y routine test file reads the same way.

In the weak rock tests, the error check ("Input Data Error No. 63" and the dashed separator line) and the printed-curve check (the PY_Row for the 17th point and the "Line 8(17)" plot header) go through `Has(text, needle)`. That is a plain substring test on a captured string. The other p-y routine test files are moving to `Contains` for the same job, and the stiff clay file also switches from `PY_Value_Line` to `Value_Line`. So the shared helper is probably being renamed in a common test header, and this file has to follow or it will not compile once `Has` is gone. I will leave the weak rock file's other assertions untouched.

I am not adding a gtest matcher such as HasSubstr with EXPECT_THAT. That would change how failures print and would mean rewriting every call site in a different style. A one-for-one rename keeps the expected strings, arguments and streamed `<< c.report` diagnostics exactly as they are. Nothing in behaviour should change: the assertions check the same substrings and the same counts (17 rows, ErrorStatus 163 then 0). The existing tests passing unchanged after the rename is the check that matters. I still need to grep for any remaining `Has(` uses in this file, and make sure the new helper name is declared before the tests build.